The photo-to-label benchmark compares the library's conversion against a "floor" of decode plus stb_image_resize. That floor does not decode the way the library does: the benchmark compiles its own private stb_image with its own settings and calls it directly, skipping the checks the library runs first. The comparison therefore measures a different decoder from the one users get. The floor should decode the JPEG exactly as the library does, so the gap it reports is only the library's own added work. The floor should stop with a clear error if the photo does not come back as RGB.

Right now the benchmark file defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_NO_STDIO and includes stb_image.h itself, inside a block of GCC pragmas that silence that header's warnings. BM_StbDecodeAndResize and BM_StbDecode then call stbi_load_from_memory with three requested channels, free the buffer with stbi_image_free, and, in the resize case, hand the pixels to stbir_resize_uint8 at kDotsW by kDotsH. So the baseline is a second, private copy of the decoder, compiled with whatever settings this file picks. The library's own copy may be built differently, and it runs header checks before decoding. The floor is meant to isolate what the library adds, and it currently mixes in a decoder that is not the one the library uses.

The fix is to call paloma::image::decodePicture in both benchmarks, with a DecodedPicture as the output. The header checks in front of the decode cost microseconds, so going through the public entry point barely moves the floor. It also guarantees the same stb_image build and configuration as the conversion being measured. I could instead try to copy the library's stb defines into this file, but that only stays correct until someone changes one side. Calling the library's function removes the duplication outright. With that, the private stb_image implementation and its diagnostic pragmas can go. stb_image_resize stays, because resizing is still the baseline's own work.

One behaviour differs. stbi_load_from_memory was asked for three channels and always returned RGB. decodePicture returns the picture in whatever format it reports. BM_StbDecodeAndResize strides the buffer as width times 3 and resizes three channels, so it must confirm px.format is PixelFormat::Rgb8 before resizing. If the decode fails or the format is anything else, it should call SkipWithError ("the photo did not decode as RGB") rather than read a buffer with the wrong layout. The pixels are freed when the DecodedPicture goes out of scope each iteration, so no explicit free is needed. BM_StbDecode keeps no check but passes both the ok() result and px.pixels.get() to DoNotOptimize, so the compiler cannot drop the decode.

Other things need a look. The pragma push/pop also wrapped stb_image_resize.h, and I am removing it. I need to rebuild and confirm the resize implementation compiles cleanly under the project's warning flags; if it does not, I keep the suppressions around that include alone. I also need to confirm that photo()'s test JPEG really decodes as Rgb8 through the library. If it came back as another format, the floor benchmark would skip every run. The comments at the top of the file and above BM_StbDecodeAndResize should say the decode is done as the library calls it. The benchmark names keep their Stb prefix so existing result comparisons still line up.

For checking, the benchmark run itself is the test. BM_StbDecodeAndResize must complete without hitting the skip, which pins down that the photo decodes as RGB through the public path. Its time should stay close to BM_StbDecode plus the resize, so the floor still reads as decode plus scale. BM_PhotoToCommand and the child-process memory measurement are untouched, so their numbers should not move.